On some window widths the graph legend does not fit its row. At 800 pixels wide it stops at "... Y and qu", so the "uit" of "quit" is lost off the right edge. The legend test does not catch this. It checks the widths 640, 800 and 560, and it passes as long as any text ink shows after "q". The legend must read to the end of "quit" with some margin at every width the fonts cover. The test should be tight enough that a clipped or partly drawn legend fails it.

WordColumnsAndKeys steps through the legend word by word using the font's widths. It checks that each word is drawn in the key colour and that clicks map to the right key. After the last word it only asks that the "uit" span contains some text-colour ink and no key ink. A legend cut off part-way through "uit" still passes that check, which is why the 800-pixel case got through. The check also never compares where "uit" ends with the right edge of the window.

I want the tail check to be exact. I will count the set bits of the "uit" glyphs straight from the font's bitmaps, using the GlyphBit helper in the shared test support header, which the font tests also use now. The text-colour ink in that span must equal that count. Any clipping, or any overlap with other ink, then shows up. I also want the end column of "uit" to be at most width − 3, so at least 2 columns are left over. Counting bits from the bitmaps is better than rendering "uit" a second time to compare, because a second render would go through the same drawing path under test.

The widths need to follow the font choices. 570 and 571 are meant to be the narrowest windows for lucs15 and lucs21, and 800 the widest for lucs11. I keep 640 and drop 560. I still need to confirm that 570 and 571 really sit on the switch points between fonts. The InkPixels helper takes the text font and iterates over the characters as unsigned values, indexing Widths by character − 32. That is fine for "uit". The legend itself, meaning its spacing or gaps, probably has to change so that "quit" fits at 800.